The sources don't follow one formatting style. Struct braces sit sometimes on the same line and sometimes on the next. Trailing comments use two spaces in some places and one in others. Some signatures wrap early even though they would fit on one line. Short `case` arms and one-line function bodies are squeezed onto a single line. This makes reviews noisy, and any run of the formatter churns unrelated lines. I want the view, input and test sources brought in line with the project's formatting rules so that a formatter pass leaves them untouched. Behaviour must not change at all.

In this file the touch-slot table, the resolution-policy switch and the touch delivery functions all work as intended. The problem is only their layout, which disagrees with the style used elsewhere. `TouchSlot` opens its brace on the same line as the struct name. Trailing comments such as "one reference owned by the table" and "already in play" sit two spaces after the code. `kResolutionNoBorder` and `kResolutionShowAll` each put their assignment and `break` on the case line. The `collectTouches` definition wraps before `const float ys[]` even though the parameter list fits within a roughly 120-column line if it breaks only before `CCSet* set`. The same kinds of inconsistency appear in the header declaring `collectTouches`, the policy test, the touch recorder helpers and the `EAGLView` header.

The cause is that these files do not follow the formatting settings the project now applies. I am not going to edit individual spots by hand. Instead I will run the formatter over each affected file and accept its output: braces for structs go on their own line, trailing comments take a single space, and comments on consecutive lines are aligned. In `deliverTouchesBegan` that alignment pads the "every slot is taken" comment out to line up with the `new CCTouch()` comment below it. Case arms and short member functions are expanded onto separate lines, and lines are wrapped at the wider limit. Hand-editing would leave me guessing the rules. It would also drift again on the next formatter run.

I need to watch that the reformat changes nothing semantic. The switch must keep the same fall-through structure: each `case` still ends in `break`, and `kResolutionFixedHeight` and `kResolutionFixedWidth` keep their existing bodies. `collectTouches` must keep its parameter order, and its declaration and definition must still match. The `INSTANTIATE_TEST_SUITE_P` call in the policy test will be reflowed to one aggregate field per line. Its values and their order, including the ShowAll, NoBorder, ExactFit and FixedHeight cases, must stay exactly as they are, because they feed `PolicyCase` positionally. Probably the rest of that instantiation, including FixedWidth and the name generator lambda, is reflowed the same way, and I will confirm that nothing else moves.

Several other files change alongside this one: the header for `CCEGLViewProtocol`, the policy test, the recorder helpers and the `EAGLView` header with `KeyboardNotification` and the `onTouches` override. Any remaining sources that differ from the current rules probably need the same pass, so I will run the formatter's check mode across the tree to find them rather than assume this set is complete.

No new test is needed, since behaviour is unchanged. The existing policy tests and touch recorder tests should pass untouched, which confirms the reflowed parameter values are intact. The useful guard going forward is a formatter check in the build that fails on any file the formatter would rewrite. That keeps the style from diverging again.